SQL text literals are quoted in several separate places: a couple of copies of the "double every single quote" helper, plus an unused-looking routine that wraps a value in quotes. Error numbers are also spelled out as bare integers with hand-typed English messages, and the "could not read the database" error keeps its own private number. I want all of these to use one shared quoting helper and one shared set of named error numbers. That way a fix to escaping or to error numbering happens in one place, and callers that check for the read failure keep working.

Today this file defines Texto, which replaces every ' with '', and AgregaLiteral, which appends a quoted literal to a string. NumberingText builds its subledger queries with Texto, and FrmLoteyPosicion's literal() wraps Texto in quotes. TransactionScript has its own literal() with the same replace, and the lookup forms call an unqualified TextoEnLiteral. That makes at least three copies of one rule. I'm moving all callers to a single db::TextoEnLiteral in db/Literal.h and dropping both helpers here. AgregaLiteral probably has no callers left, but I'll search the project before deleting it. The escaping has to stay exactly the same, quote doubling and nothing more, so the generated SQL doesn't change.

The errors follow the same pattern. NumeroSiguiente throws Overflow with a literal "Overflow", and VenceAntesDe throws TypeMismatch with "Type mismatch". Those only repeat the standard text, so I'll pass just the errnum and let the one-argument VbError constructor fill in the message. I still need to confirm that it does. Elsewhere, the bare 9, 11, 91, 35600 and 35601 and the private constants for 94 and 3021 become named errnum values, and custom Spanish messages stay wherever they exist.

LecturaFallida currently uses a private kLecturaFallida of 32760, chosen to sit past the numbers the database and runtime raise. I'm moving it into the shared table as errnum::ReadFailed so it can't collide with another entry later. EsLecturaFallida must check the same constant and still match on kOrigenLectura too, so a stray error with that number from another source isn't mistaken for a failed read. Tests should confirm that EsLecturaFallida(LecturaFallida()) is true and that a wrong source gives false. They should check that quote escaping is unchanged for strings with and without quotes. They should also check that NumeroSiguiente past 99999999 and VenceAntesDe with an unparsable date still throw the same numbers.